The scratch user profile that the second-start integration test builds exists only inside that test's fixture. It sets up private config and runtime folders, switches tracing on, and offers helpers that wait for trace lines and for the mailbox socket. Other integration tests need the same isolated profile, plus a fixed time zone and a way to pre-write settings before the program starts. Copying the setup into each test is not acceptable, so the profile should be shared test support.

Today SecondStartTest::SetUp makes a temp folder named from "tovela-it" and the pid, clears it, and creates config/NotificadorTovela and a run folder limited to owner_all. It builds the HOME/XDG_CONFIG_HOME/XDG_RUNTIME_DIR map and creates an empty debug.log, which switches tracing on. TearDown removes the folder. LogHas polls the log for the line plus "\n", and MailboxOpen polls for run/NotificadorTovela/mailbox.sock. I will move all of this into a class in the shared testing helpers next to ProgramRun. Setup goes in the constructor and cleanup in the destructor, so a test can own a profile without its own fixture. Because the destructor deletes the folder, copying must be forbidden. I also set TZ to Asia/Tokyo so time-dependent output does not depend on the machine, and I add a settings-file path plus a writer that puts a "[Settings]" header before the given lines, which the new tests probably need.

SecondStartTest keeps LogHas and MailboxOpen as thin wrappers and exposes root and env as references into the profile, so the test bodies barely change. The profile member must be declared before those references so it is built first. The folder name is the given name plus the pid, so two profiles alive at once in one process need different names. The existing second-start tests should pass unchanged. That covers the trace lines, the exit marker and the default Settings.ini keys.